When a data set is reloaded and the totals come out the same as before, the grid's footer still gets told its totals changed and draws itself again. A reload that changes nothing should leave the footer alone, just as the grid already leaves unchanged rows unpainted. Reloads often happen on a timer or after a save, so redrawing costs something each time, and it can make the footer flicker. The footer should redraw only when a total's value or type actually differs. A reload that does change a total must still update the footer text.

Right now `FooterTotals::dataSetChanged` handles `Change::Reset` by calling `rescan()`. That function rebuilds `accs_` from the model's columns, recomputes every sum, and always ends with `emit changed()`. Every reload comes through as a reset, so the footer hears "changed" and redraws even when the new data gives exactly the same totals. The grid already does the same-rows check for cells and headers: it keeps its rows and announces only the ones that show differently. The footer is the one piece that doesn't.

My plan is to give `rescan` an `announce` parameter that defaults to true, so every other caller keeps its current behaviour. In the reset branch I'll first save `total(c)` for each existing accumulator. Then I'll call `rescan(false)` and compare the saved totals with the new ones. I emit `changed()` only if the column count differs or some total differs. The comparison has to check the Variant type as well as equality, because an empty total turning into a numeric zero should count as a change. The other option is to compare raw field values before rescanning, but that repeats work `rescan` already does. Comparing the computed totals is simpler and asks the right question: would the footer text be different?

One edge case is a reset that changes the columns. Then `accs_.size()` changes, the sizes don't match, and the signal still fires. Another is a reset that changes only something the footer doesn't show, such as a display pattern or a label. The grid redraws its columns itself, so skipping the footer there should be fine. I'm not sure whether the footer's own text depends on a field's display format, and that needs a look before I rely on it. `rescans_` still goes up on every reset, so any test that counts rescans keeps working.

In the reload test I'll spy on `FooterTotals::changed` and reload identical data first. That should give zero emissions and the same `footerText(2)`. Then a reload that edits a quantity should emit at least once and update the text to the new total. The paint test for reloads that change nothing should turn the footer on and add the `FooterBar` widget to the widgets it watches, so an unchanged reload is shown to paint nothing in the footer either. To make that work, the test files need to include the footer headers.